When the appearance switches between light and dark, the site states on the Environment page keep the colours they were given for the old palette. The deploy history views have the same problem. This leaves the text hard to read or plainly wrong until the view is redrawn for some other reason. The state colours should follow the palette in use after every change of appearance.

Today EnvironmentPage calls refreshView() once at the end of its constructor. The foreground of each site row's state column is computed from the palette at that moment and stored on the item. After the colour scheme changes, those stored brushes still hold the old palette's colours, and nothing recomputes them. StaticDeployPage's history and the Forge deploy tab's status have the same problem. I could swap fixed colours for palette roles on the items, but the items hold concrete QColors computed from semantic roles. So the simplest fix is to redraw when the palette changes. I'll replace the one-off call with followPalette(m_sites, ...), which runs refreshView() now and again on every palette change. The history views follow the same pattern.

The test adds a Laravel site, refreshes the dev environment and waits for one row. It then switches to dark and compares column 3's foreground to the tree's PlaceholderText colour. Finally it switches back to light so later snapshots are unaffected.